The poll display decides whether a value is a bit description using its own copy of the conversion-text rules, which can disagree with how the converter classifies the same text, notably for empty text. Both should follow one rule so displayed values and conversions always match.

ConvertAnswer classifies the conversion text inline. A leading '@' means a function table lookup. Text containing kPlaceholder means a formula for CalcArt. Anything else falls through to the bit-description path. Session::convertPollAnswer re-derives the "is a bit description" flag for ev::Value with its own test: non-empty, first character not '@', and no literal "[value]". It also treats BitDescriptionBad as true. For an empty text these disagree. The converter treats it as bits, but the session flag says false. Keeping two hand-written copies in step is the root problem. I will pull the three-way decision into one exposed classifier, declared next to Conversion, with the order table, then formula, then bits. ConvertAnswer and the session will both call it. I prefer this to widening the Conversion result, which reports outcome, not kind.

Edge cases follow from the order. "@name[value]" is a table, because the '@' check comes first. Empty text is bits, and the header should say an empty text shows an empty value. BitDescriptionBad probably only arises on the bits path, so dropping that term from the flag should change nothing, but I want to confirm it. While in the session, I will pass the evaluator message through so FormulaFailed reports the actual reason rather than the formula text. Tests should pin the classifier for "@x", "a[value]b", "@x[value]", "" and plain text, and check that the display flag for an empty text is now true.